Reading the module's `topic` attribute from Python is more involved and slower than it needs to be. When the reactor is running and the caller is on another thread, the read is sent to the reactor thread, and the caller polls until the reactor answers or stops. The topic is written only once, under the relay's topic lock, before the push channel starts. So the read should be a plain locked read done directly by the calling thread, with the same value returned as before.

Today `moduleAttribute("topic")` releases the GIL through `h.gate.released` and calls `readState`. If no relay has been made yet, it reads `state.topic` directly. If the relay's reactor is running and this is not the reactor thread, it posts a lambda through `reactor.callFromThread` and waits on a `std::promise`/`std::future` in 20 ms steps, falling back to a direct read if the reactor stops. On top of that, the lambda itself also takes `made->topicMutex`. That makes two layers of synchronization for one string.

The topic is set once, under the relay's lock, before the push channel begins. That makes `topicMutex` enough on its own, so the hop to the reactor thread buys nothing. It also adds latency and a polling loop, and it can miss a stop between checks. I'll read inline inside `released`. When `made` is null, I copy `state.topic` as is done now. Otherwise I copy it under a `lock_guard` on `topicMutex`. I keep the GIL released around the lock so a Python thread never blocks on a C++ mutex while holding it.

`topic` is the only caller of `readState` that I know of, so I'll delete the template and the `<future>` and `<chrono>` includes. I still need to check that nothing else in the file uses them. A test should confirm that `topic` reads the same before the relay exists, while the reactor runs, when read from the reactor thread itself, and after the reactor stops, and that none of these reads blocks.